The TGA encoder header test checks the 18-byte header in scattered pieces: the image ID byte, a slice of bytes 1–11, width, height, bit depth and descriptor each with its own assertion. It is hard to compare against the engine reader's uncompressed template at a glance. The test should check the whole header as one exact byte sequence, so a mismatch anywhere is shown in a single readable failure.

Today the test already asserts that the output of encodeTga for a 300×2 image has size 18 plus 300·2·4. It then checks tga[0] for zero, compares bytes 1 through 11 against a vector, and rebuilds width and height from little-endian pairs. It ends with separate checks that byte 16 is 32 and byte 17 is 0x08. That is correct, but it is split across six assertions. Because the width and height are reassembled, a fault in byte order would show up differently from a fault in any other field. A reader also has to add up the offsets to see that the whole header is covered.

I'll replace these assertions with one EXPECT_EQ that compares the first 18 bytes against a literal vector. That vector is 0, 0, 2, nine zeros, 300 & 0xff, 300 >> 8, 2, 0, 32, 0x08. I'll write the width as a low and high byte of 300 so the little-endian layout stays visible. A 300-pixel width keeps a nonzero high byte, which still exercises endianness. The per-byte notes about no image ID and the descriptor move into a short comment. The size check stays first, so slicing 18 bytes is safe.